The arithmetic and logic opcodes (ADD through CMP, TEST, the 80h–83h immediate groups, INC/DEC, FEh) are on the emulator's hottest path, and each one pays overhead that has nothing to do with the instruction. Every dispatch first asks whether anyone is watching the ALU or the flags before it reaches the quiet body, and the byte operands go through the machine's general byte accessors. These instructions should run as lean as possible when nobody is watching. Results, flags, memory contents and the behaviour of the ALU window when it is open must stay exactly as they are now.

Today every ALU opcode slot in the table holds an instance of the `quietly` template. On each call it tests `alu_detail::watched(m)`. If that is true it goes to the watched body through `watched_call<WATCHED>`, and otherwise it runs the quiet body, `H<true>`. The handlers are already written twice, once with `Q` true and once with `Q` false, so the quiet form carries no observer work. What is left is the wrapper: one extra check and one extra call frame on every ALU instruction, and it is probably repeated by any other opcode family that uses the same pattern. The byte forms (form0, form2, op_80, op_FE) also read and write through `m.mREAD_BYTE`, `m.mWRITE_BYTE` and `get_BYTE_RegValue`/`store_BYTE_RegValue`, which are general entry points and not the cheapest route on this path.

The wrapper can't just be dropped, because the watched form must still be used when the ALU window or flag observers are active. What I want is for the table itself to hold both forms and for the choice to be made once per instruction at dispatch, not inside each handler. So I'm giving `Table` a `setQuietly<QUIET, WATCHED>(op)` that records both function pointers, and a `set<H>(op)` for handlers that have only one form. That keeps the pointer-to-template registration style the file already uses. The `ZX_QUIETLY` and `ZX_QUIETLY_OP` macros stay, but they now expand to a comma-separated pair of template arguments rather than a `quietly<...>` instance. The comment on `alu8` has to point at the new place where the choice is made.

The alternative the code suggests is keeping `quietly` and marking things always-inline. That would remove the call frame but still leave the per-handler branch, and every handler would still have to know about observers. Lifting the choice into the table puts the branch in one place. I still need to check that the watched path inside `setQuietly` keeps whatever `watched_call` did around the call, most likely the window notification, since that behaviour must not change.

For the byte operands I'm switching to `read8`, `write8` and `byte_register`. The form2 store assigns through the `byte_register` result, so that helper has to return a reference into the real register storage. I need to confirm that its numbering (AL…BH for `o.reg`) matches what `get_BYTE_RegValue` used, and that `read8`/`write8` keep any side effects of `mREAD_BYTE`/`mWRITE_BYTE` that matter, such as memory watches. The supporting headers are changing too: the flag writers are forced inline, the low byte of `alu.C` is stored with a one-byte copy, and effective addresses come from a table.

Edge cases. 0x80 and 0x82 both register the `op_80` pair. CMP and TEST still skip the store (`stores(OP)`, and `o.reg != CMP` in op_80). CBW and CWD have no watched form, so they go through `set`, not `setQuietly`. In op_80 the operand must still be read before the immediate byte is fetched, so the order of `read8` and `fetch8` stays as it is.

Tests should run each opcode in this file on register and memory operands, covering every memory row including the direct address, and check that the results, all six arithmetic flags and memory are the same whether or not the ALU is watched. They should also check that opening or closing the watch between two instructions takes effect on the next one, that the 8-bit ops leave the high byte of `alu.C` unchanged, and that writes to AH/BH land in the right half of the word register.